Each sampling tick writes one sample to the data file, the live list and the live graphs. Today the graphs do not use that sample. They read the meter's flags from the shared meter state on their own, and they read the PC clock again for their time labels. A graph can therefore show a time or a pH/mV unit that differs from the row just recorded. Every consumer of a tick should see the same reading and the same timestamp.

At present `UpdatePhMvGraph` and `UpdateTemperatureGraph` take no arguments. Inside, `placePoint` labels the time axis with `timeNow()`, which asks `ui::pcNow()` again. The graph code also reaches into `meter::State` for the meter reading and the panel display. Meanwhile the sampler's tick builds its record row from `meter::State` and `now`. That gives two separate reads of the clock and of the meter, so a graph label can fall into a different second than the stored row. If the meter flips between pH and mV, the graph can also pick a unit the row does not match.

My fix is for the sampler to build one `core::Sample` per tick, stamp it with the tick's date and time, hand one record row built from it to the recorder and the live list, and hand that same object to both graph updates. The update functions and `placePoint` will take the sample. Time labels will come from `sample.time`. The reopen callback on the restart past the right edge will receive `sample.reading`, not a fresh read of state. I considered just passing the time string, but the unit and flag decisions also have to follow the sample.

The panel's buttons still need the live flags, because no sample exists when a user clicks. So the public `ShowPhMvGraph` and `ShowTemperatureGraph` stay. They will forward `meterReading()` to private `...For(reading)` variants, which the reopen pointer can also target. `timeNow()` and `meterDisplay()` then go away, and so does the clock include in the graph code. The step from the sample's value to graph height in the two update functions still needs checking against the sample. A test should drive a tick with a fixed sample and assert that the first, middle and last time labels equal `sample.time`. It should also assert that the reopen after a run past the right edge uses the sample's pH/mV flag even when `meter::State` has changed since.